The spelling check for root breakdowns lets through breakdowns that cannot be right. It accepts an extra i or o between two consonants, so "sent + -ment" passes as "sentiment". It also accepts a doubled consonant right after a bare root, so "gram + -ar" passes as "grammar". Because of this, the shipped roots data has words filed under roots they only look like: covert, contention, incipient, tennis, corridor, grammar, gramophone, genocide and amateurish. The check should reject these joins but still accept real doubling after a prefix, as in admittance. The tests should keep these words away from the roots they were wrongly filed under.

Today rootSpellJoin offers several spellings for each suffix. The first is the plain join. Then it adds an e-drop, a y to i change, consonant doubling after a vowel-consonant ending, and -le to -il- before -ity. Last, whenever the left part ends in a consonant and the suffix starts with one, it adds two more candidates: left + "i" + suffix and left + "o" + suffix. rootSpellGives grows a set of candidate stems one suffix at a time and keeps those the word still starts with, allowing two letters of slack. At the end it checks whether the word itself is in the set.

The connecting-vowel rule is too loose. It lets a breakdown bring in a letter that no piece shows. So "sent + -ment" reaches "sentiment". The rule existed for "pedicure", but that case mainly hides false matches. I would rather drop the rule and have authors write the linking vowel into a piece. I will remove the i/o branch, and I will replace the pedicure case with a "sentiment" case that must fail.

Doubling causes the second false positive. "gram + -ar" doubles the m and gives "grammar", which is not what happened to that word. Real doubling shows up after a prefix, as in oc-cur-ence and ad-mit-ance. I could try to restrict doubling by stress or by a list of allowed roots. The cheapest rule that separates these cases is simpler: no doubling on the first suffix when the stem is a bare root with no prefix. So rootSpellJoin takes a bareRoot flag and applies the doubling branch only when the flag is false. rootSpellGives takes the flag too and clears it after the first suffix, because by then the stem is no longer bare. In rootBreakdownFault I track havePrefix while reading the pieces and pass !havePrefix along. The existing "occurrence" case stays valid because oc- makes the stem non-bare. "admittance" gets its own case so the prefixed path stays pinned. One edge is still open. A bare root followed by two suffixes can double before the second suffix, which is probably fine. The e-drop, y to i and -il- rules keep working on bare roots.

Tightening the check will likely make some shipped breakdowns fail, and the roots data has to change with it. The words the tests name as misfiled need to move or go. covert comes from cover, contention from contendere, incipient from capere, tennis from tenez. corridor, grammar, gramophone, genocide and amateurish are also not members of the roots they are filed under. Each may stay under the root it truly comes from. Other entries also need work: remission should not read as pardon, belabor should not read as beating, complacent should not carry com- read as "together", and corridor should not have an -id ending. These read cases go into kReadCases.

For the membership faults I add a small parameterized test. For each StruckMember it walks shippedRoots() and finds the entry whose root() matches the named root exactly. It then expects none of that root's words to be the struck word, and on failure it prints the morphology. Matching on the exact root string keeps the word free to appear under the root it really belongs to.

The spell cases should pin down four things: "sentiment" from sent + -ment fails, "grammar" from gram + -ar fails, "admittance" with ad- passes, and the existing doubling and -il- cases still pass.